Drawing long styled text is slow. Each time a picture or printer page draws part of a long text, or needs to know how tall the text is, the whole text is broken into lines again at the same width. Callers need to lay a text out once at a width and then learn its height and redraw any band of rows cheaply. Those redraws must come out exactly as a full draw would.

Today the header offers DrawStyledText and a helper that takes the next line off the front of a FormattedText. So anyone who wants the height, or only the rows visible on a page or in a scrolled view, has to run the line breaking from the start every time. With long texts that cost adds up. I want an object built once from a StyledText and a width. It keeps the resulting lines: for each line its top, height, alignment and a range of sections. Each section points into a run of a FormattedText queue held whole inside the object, with a start and a length. Keeping indices into that queue, instead of copies of strings, keeps the object light. draw takes a band from top to bottom, with bottom defaulting to INT_MAX, and draws only the lines that reach into it. It must leave g's text settings as they were. That is why the header now includes climits and vector.

The breaking itself must match DrawStyledText line for line. Otherwise a band drawn from the stored layout would differ from a full draw. Alongside this I am speeding up word measuring with a per-style word-width cache, using kerning estimates and measuring the text whole near the edge of a line. A test should pin that every line but the last fits strictly and could not take the next word. Another test should check that drawing any band, of mixed runs with a centred paragraph and of plain prose, gives the same pixels as drawing the whole text.